The browser tests of the web port drive only one browser, and they cannot exercise touch input. We need every web scenario to run in both Chromium and Firefox and to report pixel mismatches per browser. We also need tests that check two things. One finger must draw exactly as the mouse does, and a two-finger tap or the page's own button must act as the right button. The page must also never scroll under a finger, even when it is taller than the window. Without this, browser-specific and touch regressions go unnoticed.

Today the Browser harness takes no arguments. It makes a temp directory, forks a child, and execs node with the driver script and the site path. Commands go over a pipe through ask. The harness can press, move, release, send keys, take shots, download and delete files, and read the file list and state. It has no way to say which browser the driver should launch. It also cannot send touches, click an element of the page, run script in the page, or ask about installability or serving.

I give the constructor a name, store it in name_, and pass it to the driver as an extra argument after the site. The driver, probably written in node, then picks the browser, and each test can build Browser(GetParam()) across "chromium" and "firefox". The new commands follow the existing one-line protocol. touch sends every finger's x and y in a single line, so a multi-finger event stays atomic, and then waits 30 ms. pageclick takes an element id and waits 60 ms, as key does. eval flattens newlines to spaces, because the driver reads one command per line. A multi-line expression would otherwise be split into separate commands. installable and serve just forward, and serve drops its argument when the folder is empty. The driver has to learn each of these commands, and that still needs checking on its side.

The touch test pads the body so the page could scroll. It draws a stroke with the mouse and then the same stroke by finger, and the two must match. The stroke rows are chosen so that single-precision scaling to 0..1 and back would land a row too high. The test should also check that a two-finger tap and the page button act as the right button. Shot names get the browser suffixed, so the reference images stay apart.